When a fit job's listing, ".SUM" or ".REF" stops taking text, the job puts the file back to what stood there when the job opened it. If another program, such as a second fit of the same pattern, has appended to that file in the meantime, its text is wiped out. A failing job should undo only its own writes. When others have written since, it should leave the file alone and say so in its "! Problem !" box.

Today open_fit_files notes what stood at each name and keeps it in the job record's file_starts, a list of path and platform::FileStart pairs. When write_fit_file hits a failure, it restores the file to that starting state: what the job added goes, and a file the job made is removed. That restoration is based on a snapshot from opening time. Anything another writer added after that point is thrown away along with the job's own text, and two fits sharing one listing can easily get in each other's way like this.

I'd rather not keep the snapshot and merely compare before restoring. A check followed by a separate truncate still leaves a window in which another writer can append. Instead I'll have each file written where it stands through its own descriptor, every write-out holding an flock as the suite's other writers do. The file stays locked after a failed write until the take-back. The addition tracks where the file ended when it began, and where its last write left the end. It cuts back only if the file is still the same file and still ends there. Otherwise the file is left as it stands, and the take-back gives words naming the cause: added to, changed, or replaced or removed. tell_job_file_failure then needs a consequence argument to put those words in the box. file_starts goes from the record. The stream buffer probably moves from std::filebuf to the descriptor-based buffer. The header comments should say that a failing file is left as it stands when another program has written to it, and that a file that cannot be opened is left as it is. A test should run two fits on one listing, with the first held and then made to fail at its next listing write. It should check that the second fit's text survives and that the box says why the file was left.